Light shaders other than the four standard ones, such as shadowed spot or distant lights, are all drawn as a point light at the origin of their space. They should behave like the standard light whose parameters they carry, so that their cones and directions show in the preview.

Today makeLight leaves any unrecognised shader as LightKind::Other. Such a light is lit as a point at the origin of its declaring space with no fall-off, using only "intensity" and "lightcolor". A shadowspot placed with from/to and a coneangle therefore loses its cone and aim, and a shadowdistant loses its direction. The parameters I need are already read here: from, to and the floats helper. So once they are read I can reclassify an Other light as Spot when "coneangle" is present, else Distant when "to" is present, else Point when "from" is present. The order matters, because a spot light also carries to and from. Inferring the kind from the parameters is more general than listing shader names like shadowspot, and it also covers custom shaders.

A light that has none of these parameters stays Other. AreaLightSourceV forces its kind back to Other after makeLight runs. It then needs its from set to the origin transformed to camera space, since nothing else sets it, and the header comment should describe the new rule. Tests should cover a named shader with coneangle, to, or from alone, and one with none of them.